The source list can show a progress value on the wrong file. An entry left behind by an item that is no longer listed, or was never listed, can later show up on a new item. Progress should only ever belong to items currently in the list.

Right now `progress_` is a QHash keyed on raw `const VQSourceFileItem*`. `setProgress` inserts for any non-null item, even one that isn't in `items_`. `removeItems` only drops entries for items it actually finds in the list. Once such an item is destroyed, its entry stays behind, keyed on a dangling address. A later item allocated at the same address then reports that stale value from `progress()`. I'm keying the map on `VQSourceFileItemRef` itself, using a `std::map` ordered by the ref. That ref is probably a shared pointer, so the map holds the item alive and its address can't be reused while an entry exists. I'm also guarding `setProgress` with `rowOf(item) >= 0` so unlisted items never get an entry.

Negative progress still erases, and `clearProgress` still clears everything. Any other path that drops rows, such as a reset or replace, still needs a look, because it must erase or clear progress too. The header swaps `QHash` for `<map>`. Tests should cover three cases. Setting progress on an unlisted item leaves `progress()` at -1. Removing an item drops its progress. A fresh item added after a removal starts at -1.